The feed verb tests are flaky. They bind fixed loopback ports (47821, 47822), so two runs on one machine, or anything else already holding those ports, can make them fail. The datagram test also pushes 2 MB of UDP at 4,000,000 bytes per second into a small receive buffer. If the test is held up, datagrams get dropped and the byte-exact comparison fails. The tests should pass reliably, and they should still prove that the rate is honoured.

Both tests hard-code their ports. WaitsForAClientWhenListening uses "-2,127.0.0.1,47821" and SendsDatagramsAtARate uses 47822. Any collision on those ports breaks them. The shared test helpers now provide KFreePort, which asks the system for a free loopback port of a given socket type. I'll call it for TCP in the listen test and with SOCK_DGRAM for the UDP receiver, then build both specs from that number. A hand-picked range would not help, because two concurrent runs could still pick the same numbers. Letting the system choose avoids that. The small window between the helper closing its socket and our bind is acceptable.

The UDP test has a second problem. UDP drops whatever does not fit in the receiver's buffer, so a 2 MB burst at 4 MB/s only survives if the collector keeps up. I'll send 256 KiB at 512000 bytes per second instead. The receiver's buffer can absorb that even if the test stalls for most of a second. That is slow, but it turns the test into a check that the rate is applied: I take KTickCount before starting the feed and expect at least 500 ms to have passed once all the data has been collected. The last kilobyte cannot be sent before about half a second at that rate. Collect still checks the bytes, and the feed's status must still be 0.